Batch mode of tarvo-convert has no stated rule for input lines that are absurdly long. A line of tens of kilobytes should be refused on its own. It should be reported by line number with a clear message, and it should get an empty output line, while the rest of the batch goes on. This keeps memory and error text bounded and matches how the unit table treats such lines.

In --batch, each input line is parsed as VALUE, TYPE, FROM and TO separated by tabs. A good line prints its result. A bad line prints an empty output line plus a "tarvo-convert: line N: …" message, and the exit status ends up 2. Nothing seems to cap line length, so a huge line is read whole and its contents may be echoed back in error text. The unit-table reader is getting a "the line is longer than 64 KiB" rejection. Batch input should probably use the same limit and the same wording, not a separate threshold.

The oversized line should not be fatal. It is counted like any other bad line, keeps the numbering intact, and still emits its blank output line. That matters because the output has to stay aligned one-to-one with the input. The batch test should pin this down. The final line is "1 yard in feet" padded with 70000 spaces. Padding with spaces means even a trimming parser would still reject the line for its missing tabs, so it does not fail only on length. It should yield an extra blank output line and the message for line 6, and the earlier errors and the CRLF handling should stay as they are.